The text budget report and the JSON budget report disagree about how much of a budget is used. For per-walker lines, the text output shows per-walker cost times the walker count, but the JSON output only has the raw `used` figure. Scripts that read the JSON cannot see what the text shows without redoing the math. The JSON should carry the same figure the text prints.

Right now `budget_lines` works out the used figure inline. If `per_walker` is non-negative it multiplies by `r.walkers`, and otherwise it falls back to `b.used`. `json_budget` only gets a `BudgetLine`, so it can emit `per_walker` (or null), `used` and `capacity`, but not that scaled total. I want a single place that owns this rule. The plan is to have `BudgetLine` answer for a given walker count through a `needed(walkers)` member, so the text and JSON paths cannot drift apart. The text formatter then calls it instead of its own ternary. I'm assuming that member either exists already or gets added alongside, and I should check that it reproduces the same condition exactly, including the `per_walker >= 0` boundary.

For JSON, I keep `used` as it is so existing consumers don't break, and I add a `needed` field. `json_budget` now needs the walker count. `json_array` takes a per-element callable, so I'll pass a lambda that captures the report and forwards `r.walkers`. A test should check that `needed` equals per-walker times walkers for per-walker lines, that it equals `used` when `per_walker` is negative (serialized as null), and that it matches the number printed in the text report.